The test sources no longer match the project's clang-format style. Some lines run well past the column limit: long QTest::newRow entries, QTRY_VERIFY_WITH_TIMEOUT calls, and argument lists passed to QProcess::start. Braced initialisers for expected message boxes are packed several fields to a line. Include blocks are out of alphabetical order. Anyone who runs the formatter now gets unrelated churn in their own edits, and any format check fails. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the two QDBus includes sit after QFileInfo, so the block is not sorted, and the formatter's include sorting would move them. A few statements also go past the column limit. One is the "deregister, minimal" data row with its two-element QStringList. Another is the QTRY_VERIFY_WITH_TIMEOUT that waits for KR5MHUConfigure.LNSPlugInAPI to appear on the private bus. The third is the dbus-daemon start call in startBus, with its three arguments. None of these is a logic problem. The file simply does not match clang-format's output.

I am applying the formatter's own output rather than hand-wrapping lines, so the next run is a no-op. That means accepting its choices even where they look odd. In the other test files, adjacent string literals in newRow chains get split onto separate lines, some braced ExpectedBox initialisers are laid out one field per line, and a trailing comment ends up after a wrapped addColumn call. Hand-tuning those would only be reverted on the next format pass. The include reorder is also harmless here: QDBusConnection and QDBusConnectionInterface are independent Qt headers, and moving them ahead of QDir changes nothing.

The same pass touches the other test sources: message-box expectation helpers, version-comparison data rows, and component-app setup chains. I keep every token identical and change only whitespace, line breaks and include order. No test needs to be added. What has to hold is that the suites still compile and pass exactly as before, and that running the formatter again leaves every file unchanged.